Help today is one fixed page in a small dialog with a Close button. F1 always opens that same page, whatever pane or dialog the user is working in. From inside a modal dialog such as the port settings, help cannot be reached in any useful way. Users need help that matches where they are. F1 should open the page for the focused pane. There should be a way to click a pane or button and read its page. Help should be a proper browsable window with contents, back and forward, and pages that link to each other. It should also show above a modal dialog when opened from one.

Right now HelpWindow is a QDialog. It builds a QTextBrowser, fills it with setHtml from one hard-coded kPage string, adds a QDialogButtonBox with Close, and resizes to 520 by 460. The command table binds F1 to Help Topics. So every help request lands on the same overview. No page is tied to a pane, and the browser has no history to move through. There is nothing to navigate anyway, because it is a single page.

The need is for context. The project tree, the message editor and the warning window each want their own page. So do the menus and the dialogs. A pane or a button should be able to say which page describes it. I let each widget carry its page as a dynamic property, which helpPageFor reads by walking up parentWidget until it finds one. If it finds none, it falls back to the topics index. This avoids a central table that maps widgets to pages, which would go stale whenever a pane is rebuilt. It also means a child such as the editor's parameter tree inherits the editor form's page with no extra wiring. Commands are different: they are not widgets, so I give them their own mapping to pages, with fragments such as file-menu.html#save.

The pages move out of the source into a help resource directory and are loaded with setSource on qrc:/help/<page>. That way QTextBrowser handles in-page anchors and back and forward history for me. Because the library is static, the resource must be registered by hand with Q_INIT_RESOURCE, outside the namespace, just as the command icons already are. Links to the web go to the user's browser through setOpenExternalLinks, while relative links stay inside the window. The window title follows the page's documentTitle whenever the source changes.

I make the window a QWidget with Qt::Window rather than a QDialog. It is meant to stay open beside the main window, with a tool bar for Contents, Back and Forward. Back and Forward use the standard key sequences and are enabled from backwardAvailable and forwardAvailable. There is one window, reused. A static QPointer holds it, so the static HelpWindow::open can be called by a dialog that knows nothing about the main window. open returns false when no window exists. The tricky case is a modal dialog. A non-modal help window would be blocked behind it, so when some other widget is the active modal widget, I switch the help window to ApplicationModal. When none is, I switch it back to NonModal. Qt applies a modality change only while the window is hidden, so I hide it first and then show, raise and activate it. currentPage reports the file name plus any fragment, which gives tests something stable to compare.

Other parts have to change with this. In the command table, Help Topics loses F1 and a new Context Help command takes Shift+F1, with the tool bar label "Help", so the tool bar order test must expect "Help". MainWindow must create the window and tag the frame and its three panes with their pages. It also needs to add the context help action to itself, so the shortcut still works when the tool bar is hidden. It has to end any running context-help mode in its destructor. F1 itself probably has to be handled in MainWindow's event filter, using the focus widget; I still need to check where that lands.

The tests should check several things. F1 with focus in the parameter list, the tree and the warning pane opens message-editor.html, project-tree.html and warning-window.html. Only one HelpWindow child ever exists. Help Topics shows index.html. The help button of a modal port settings dialog brings the help window up above that dialog, on the right page.